This source file does not match the project's automated code-formatting style. Its closing-namespace comments use one space instead of the configured spacing, and a long crypto_pwhash condition is wrapped differently. It should pass the formatter check cleanly without any change in behaviour.

The file closes its anonymous namespace and the proto namespace with a single space before the trailing comment. The call to crypto_pwhash inside saltedPassword ends its argument list and its "!= 0" comparison on the same line. The project's formatter probably wants three spaces before namespace-closing comments. It probably also wants a long binary comparison to break before the operator, so the "!= 0" goes on its own continuation line. Running the formatter would flag these spots, so I am bringing them in line with its output rather than hand-tuning some other layout that the next run would undo.

This is purely whitespace and line breaks. The comparison, the early return of an empty QByteArray on failure, and the arguments to the Argon2id call all stay exactly as they are. No tests need to change, because behaviour is identical. The useful check is that the formatter reports no diff for this file, and that the existing key-derivation and proof-comparison tests still pass. Other files may need the same reformatting, which is worth a look.